A card saved to the archive is not guaranteed to be on disk. The write is never synced, so a crash or power cut soon after "save" can lose it. When a write fails partway, a half-written card can remain: a stray tail on an append, or a garbled record on an overwrite. Separately, if the archive file is reopened while an append lock is held, releasing that lock acts on a descriptor that is already closed. A card should count as saved only once the disk has it. A failed save should leave the archive exactly as it was.

Right now writeNext calls fullWrite at m_position * m_recordSize and, if that fails, sets errno to EIO when it is unset and calls fail("write"). No sync follows. A successful return therefore only means the bytes reached the page cache. A short or failed write is not undone. In append mode, the partial bytes stay past the old end and probably change what count() reports. In overwrite mode, the old card may already be partly overwritten. I want a successful write followed by syncDescriptor (the helper the durable-file code already provides), and any failure, whether in the write or in the sync, undone before fail is called.

To undo the write I need the old state in hand before writing. For an overwrite where m_position < count(), I read the existing record into a buffer first. If that read fails I leave the buffer empty, and there is nothing to restore. For an append, the old state is just the length m_position * m_recordSize, so I ftruncate back to it. Inside the lambda, one takeBack helper restores or truncates, keeps the original errno (falling back to EIO), and calls fail with the step name. fail presumably does not return, so reaching the sync means the write succeeded. The restore itself goes through fullWrite and ftruncate, and I deliberately ignore their results: the first error is the one to report. Appends still run under the lock, so the truncate cannot cut off another copy's card. The sync also happens before the lock is released, so a card other copies can count is already on disk.

The reopen issue is a separate one. reopen opens the new descriptor, closes m_fd, and swaps the new one in. AppendLock copies m_fd at construction, and release() calls unlockFile on that copy. After a reopen, that number is closed and its lock already gone. Worse, the number could later be reused by an unrelated file. So AppendLock needs a reference to the archive. release() then unlocks only while the archive's m_fd still equals the descriptor it locked, which also means adding an m_archive member to the class declaration. reopen calls forgetLocks(m_fd) before closing, so any per-descriptor lock bookkeeping does not outlive the descriptor. I expect it lives alongside syncDescriptor in the durable-file header, but that needs checking.

Tests should fail the write and the sync separately, for both append and overwrite. After each failure, count() should be unchanged, the old card should read back byte for byte, and errno should be the injected error. Another test should hold an AppendLock, force a reopen, release the lock, and check that nothing is unlocked on the stale descriptor and that a later lock works.